Today the page codec's key sides (write, read, decrypt schedules, their "set" flags and the key material) are open fields. The codec layer, the re-key code and the tests all write to them directly. Which form a page is stored in during a re-key is worked out in the database read path from separate re-key bookkeeping. Nothing holds the rule for what each side contains at each stage. Pages written back from the journal during a rollback, or written after an aborted re-key, can end up in a form the file is not later read in. I want one owner for these rules, and tests that exercise the real re-key path.

Right now PageCodec is a plain struct. writeKeySet, writeSchedule, readSchedule, decryptSchedule and keyMaterial can be assigned by anyone. The page transform tests fake a re-key this way: one sets codec->writeSchedule to the next key's schedule, another clears rekey->writeKeySet. The codec layer has its own StoredForm helper. It checks db.rekey->newPages and db.rekey->newForm to decide, page by page, whether the file holds the new form or the codec's decryptSchedule. So the picture of "which key is this page in" is assembled in several places. The tests only reach states that the real re-key code may never produce.

The underlying problem is that no single place owns the invariant. During a re-key the write side holds the new key, or none. The read and decrypt sides hold the stored key. A per-page record says which pages are already in the new form. The harder cases are about which form a page write should take. A rollback that writes back the journal's own bytes for a page should put it back in its old form. After an abort, later writes must go out in the old form. They must also be read back with the old schedule, or the abort's repair would decipher them into garbage.

One option is to keep the struct and add helper functions next to it, but any caller could still break the invariant. Instead I make the sides private in PageCodec, now a class, and give KeyState friend access. KeyState owns the attached codec and the re-key progress. Everyone else gets read-only accessors: HasWriteKey, HasReadKey, HasDecryptKey, Material, ReadSchedule, and a StoredForm that returns null when the file is plain. SetAllSides moves into key_state.cpp beside the code that keeps the invariant. The codec layer's free StoredForm goes away; DatabaseRead asks d.keys.StoredForm(pgno) and tests d.keys.Codec() for null.

The read and write paths then work on a DatabaseFile reached through s.Database(). LearnPageSize takes that DatabaseFile. When it learns a valid page size it also sizes the buffer through SizeBuffer, so the encipherment buffer matches the page size without a separate step. DatabaseWrite goes through the same object. The rest of its body still needs a careful pass so that it only stores pages through the key state.

A re-key to no key has to keep working. Beginning a re-key with std::nullopt clears the write side. TransformPage with kPageEncipherForFile then hands the page back plain, while the journal still gets the stored form. The unknown-code test now enciphers through codec->ReadSchedule() rather than touching the field. EachCodeIsItsTypedOperation and the no-key test switch to attaching a Keyed codec, calling BeginRekey and taking keys.Codec(), so they run through the real path.

A new test should pin down each form a page write can take. It attaches the old key, begins a re-key to the next key and reserves page 3. A stored write must equal the page enciphered under the new key and mark the page as in the new form. Next it reads the page's old-form journal image back through the key state, which must yield the plain page. A store of that page, once the write ends, must equal the old-key encipherment and clear the new-form mark. A later store returns the page to the new form. After Abort, a store without a token must come out in the old form, and StoredForm(3) must be non-null and decipher it to the plain page. After EndAbort the codec's Material must equal the old key. All of this runs on both AES paths.